One purchase test spells out a multi-step sequence inline. It opens the first order from the order list, checks its id, pays it without server confirmation, pops back to the detail screen and clears the recorded requests. This clutters the test and invites copy-paste if other tests need the same flow. The fixture should offer it as a single step.

Right now the disk-related purchase test does the whole flow itself. It calls `openFromList(0)` and verifies the result. It compares `model()->id` to "o1" and calls `payUnconfirmed`. Then it pops the order list with `popViewController(false)`, waits with `QTRY_COMPARE_WITH_TIMEOUT` until `top()` is `detail`, and calls `server.clearRequests()`. That is all fixture bookkeeping, and it hides what the test is actually about, which is the held tap that follows. I'll move it into the `Purchase` fixture as a void helper that takes the expected id. It sits next to `payUnconfirmed`, which it calls.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, the helper must check `QTest::currentTestFailed()` after `payUnconfirmed` and stop early. The caller must also keep its own `currentTestFailed()` check right after the call. Otherwise it would carry on to `tapPay` after a failure. The behaviour should be exactly what the inline code did. The existing test, which still expects `tapWasHeld()`, is what pins this down.